The failed-pick tests for the STP and RSTP bridge forms assume the form reads uplink 1 when it opens, but nothing in the test makes sure uplink 1 is the one picked. Their outcome therefore hangs on whatever port the combo box holds at that moment. The tests should fix that selection themselves, so the read they check is always uplink 1's, whatever state the forms are in.

The STP case fills uplink 1 with spanning tree on and uplink 2 with it off. The RSTP case gives the two uplinks different port fields. Both then show the form and count on the opener reading the uplink the combo box points at. The setup never sets STPPortComboBox or EthernetPortComboBox, so the test leans on the combo's starting index. That is probably 0 on a new form, but it is an unstated assumption. The later pick-and-apply steps would also act on a different item if the starting index were ever something else. I'll call setCurrentIndex(0) on each combo inside the fill lambdas, so the choice comes before the show and belongs to each case's setup. The filter sub-rule failed-pick test gets the same treatment with Choose on its combo. I'll also change the comments to say that uplink 1 is the port being read.

Index 0 matching uplink 1 is a mapping I still need to check against how the forms fill their combos. Setting the index before show may fire a change handler that reads the device early, so I need to check that this does not add a read the failure scenario does not expect. The test has to keep pinning two things: the read is uplink 1's, and a write after the failed pick sends none of that item's values.